Without a display, a WindowService key poll returns -1 at once, whatever timeout it is given. A component that paces its cycle by polling for keys then spins at the execution context's full rate whenever it runs headless. A headless poll should still take its full timeout before reporting that no key came, just as a poll on a display does.

Today both pollKey overloads check m_thread->hasDisplay(). If a display is present, they hand the call to the thread, which waits up to timeoutMs. If not, they return -1 straight away. Components probably rely on that wait as the pace of their cycle, so a headless run turns each cycle into a busy loop. The fix belongs in the service, not in each caller: every component then keeps the same cycle length with or without windows. I'll add one small helper that sleeps for timeoutMs and returns -1, and have both overloads call it, so they cannot drift apart. A timeout of zero or less must not block. It should return -1 at once, as a non-blocking poll would, so the sleep happens only when timeoutMs > 0.

The file needs <thread> and <chrono> for sleep_for. I should check whether they are already included. A test should build a service with no display, then call each overload with a 10 ms timeout. It should check that each returns -1 and takes at least 10 ms by steady_clock.